The staged-tree run test checks only that the staged folder and the install backup are gone afterwards. It should also fail if the install journal or the discarded folder in user data survives, whether the staged tree was applied or refused.

Today each case of ExecRunTakesTheStagedTreeOnlyWhileItIsAsStaged checks five things. It checks whether the "md5 check failed" log line for data\version.txt appears. It checks the installed version.txt and web.xml against c.applied. Then it asserts that update\staged and Installed(".corvane-backup") no longer exist. The installation now reads the files it copies ahead of time and checks staged digests during that read. So a staged file that changed is caught in the middle of the transaction rather than before it, and the install journal and the discarded folder under UserData() are exactly what such a path could leave behind. I want the test to say that nothing of the installation stays once the product runs again, whatever the outcome.

I will fold the two existing checks and the two new paths into one loop over the leftover paths, and stream each path into the expectation so a failure names it. The loop sits inside the per-case loop, so both the applied cases and the refused ones must clean up. That covers the "change a file unseen" case, where the digest fails during the read. I still need to confirm that the rollback and commit paths in InstallTransaction actually delete the journal and the discarded folder; if they do not, this test should expose it.